The shared value rule that the station's windows, the configuration restore and every reader use can only say "a whole number in a range", "a number in a range" or "a short text". Many columns do not fit that: a quantity with no upper end, a field that takes only a few fixed values, and columns that need nothing beyond their type. Those columns are checked by separate code, and refusals are worded differently depending on where the check runs.

The rule should be able to describe all of these cases. Every place should then judge a value the same way and refuse it in the same words.

Stored single-precision values also appear with a double's long tail of digits. They should show in their own short form.

Today a `ValueRule` has three kinds: Whole, Number and Text. An anonymous `inRange` helper enforces finiteness, integrality for Whole, and the two ends, with `aboveLow` refusing `low` itself. On top of it sit `typedNumber`, `typedTextFits` and `typedFits` for what a box holds. `storedNumber(r, v)` reads a stored QVariant and range-checks it in one step. `storedText` renders a value for a message. Because the rule cannot express "at least N" or "one of these", those columns are probably judged by their own tables, and each check words its refusals its own way. The restore code, for example, locates a cell through its own box table, and another module has its own `parseNumber`.

I'll widen the kind to Any, Whole, Number, OneOf and Text. The range check becomes a member, `takes(double)`. It refuses any non-finite value first. Any takes everything finite, Text takes no number, and OneOf looks the value up among its choices. Whole adds the integrality test and then falls through to the same low and high test as Number. Open-ended quantities use `kNoUpperBound` as `high`, so `v <= high` still works and no separate flag is needed.

`allowed()` has to describe each kind. For OneOf it lists the values joined with "、" and puts "或" before the last one; a single value shows alone. With no upper bound it says "大于%1的…" or "不小于%1的…", using 整数 or 数 depending on the kind. The bounded wordings stay as they were, except that the aboveLow phrasing now also names 整数 or 数. Any returns an empty string, because nothing should ever be refused under it. One edge case is a OneOf rule with no choices: `takeLast` on an empty list would fail. The rule also holds only four values. Whoever builds a OneOf rule has to keep within that.

I'd rather split reading from judging than keep the `typed*` trio. A rule-free `boxNumber` parses a box and rejects non-finite values. `readBox` then tells three cases apart: the box is unreadable, the value is read but outside the rule, or the value is taken. It also carries the number along, so a caller can word "不是数字" differently from "not in range". The other module can then drop its own `parseNumber` and its `textRefusal` call in favour of these. Stored values get the same split: `storedNumber(v)` reads ints, bools, doubles and numeric strings without a rule, and the ruled overload adds `isNumber()` and `takes`. `storedFits` returns true at once for Any, even for a missing value. The missing-value logic for the other kinds stays as it is.

For display I'll rename `storedText` to `shownValue` and expose it, since the restore check calls one of that name. Floats will go through `toString`, which gives the single's shortest form instead of 15 significant digits of its double. A new `valueRefusal` builds the common sentence: "…没有值，应是…" when the value is missing, otherwise "…的值“…”不是…". Callers of the removed `typedNumber`, `typedFits`, `typedTextFits` and `storedText` all need updating. The restore's place-finding probably moves to a shared config-column table; that still needs a careful look.

Tests should pin down several things. For `takes`: the boundaries with and without `aboveLow`, a fractional value under Whole, OneOf membership, Text refusing every number, and NaN or infinity refused under Any. For `allowed()`: the exact wording for each kind, including single-choice and open-ended rules. For `readBox`: its three outcomes for text and number rules. For the stored readers: `storedNumber` on a bool, a numeric string, a non-numeric string and a byte array. And `shownValue` for a float and for a value longer than twenty characters.